Digital zoom with the mouse wheel does not work on instant-playback cells. A playback has no way to show only part of its decoded picture, and no way to report the picture's size. Playback cells should magnify like live cells, and stepping back out should restore the whole picture.

The playback interface today covers record start time, sound and similar controls, but it has nothing for cropping the displayed picture. The digital zoom works in picture coordinates: the wheel test checks that the shown rectangle is 8/10 of the picture width, and that the sink then receives the magnified part. So the zoom needs two things from the playback. It must be able to hand a rectangle to the player, and it must learn the decoded picture's size. Because of that I am adding two pure virtuals to the interface: SetDisplayRegion(region, hWnd, bEnable) and GetPictureSize(width, height). I am not doing the crop in the surface, because the player already renders into hWnd and the live path probably tells its player the same way.

The contract needs edge cases spelled out. Passing bEnable false or an empty rectangle shows the whole picture again. The call returns 0, or -1 when hWnd is not the playback's window. GetPictureSize returns false before the first decoded frame. CInstantPlayback implements both under m_mutex and forwards to m_pPlayer, returning -1 or false when there is no player. Every other implementer of the interface has to gain these overrides too.